Older saved settings can hold output-folder history entries that are relative paths, such as "converted/" or "../shots/". Those entries only mean what the user picked when the app starts from the same working folder. Started from anywhere else, they point to the wrong place. On load, each relative entry should resolve against the folder the app starts in and be kept as an absolute path. Entries that are already absolute stay as they are.

The recent output folders live in `ConversionSettings::recent_out_folders` as one tab-separated string, and `HistoryEntry` reads them back by index. Nothing checks whether an entry is absolute. So a relative entry left by an older version is resolved against whatever the current folder happens to be whenever it is used. The fix is to resolve each relative entry once, at load, against the start folder, and write it back absolute. After that, a second pass from "/elsewhere/" changes nothing, because every entry is already absolute. A small helper, `MakeOutputFoldersAbsolute(settings, start_folder)`, does this. Next to it sits a general `AbsolutePaths(list, base)` in a new ui/absolute_paths.h, probably reused for input files given on the command line. Resolving at each point of use would instead spread the start-folder dependency around and still leave the stored value ambiguous.

The edge cases the test should pin down come from the example string. Entries can carry stray spaces, as in " ../shots/ ", and these are trimmed. ".." is normalised away, so the result is "/home/ann/shots/". "." becomes the start folder itself. Folder entries keep a trailing slash, and absolute entries like "/srv/jpg/" pass through unchanged. An empty history must stay an empty string, not become a lone start folder. `AbsolutePaths` must keep spaces inside names and leave absolute files alone. Where the startup code calls this after loading settings still needs a look.